Today the tsuitate shogi window only plays against the computer. Someone with a game server wants to play a network game against another person or program from the window itself. They want to create a game on a server and get a join code to pass on, or join a game with someone else's code. This should work from the game menu (対局 → ﾈｯﾄ対局) and from the command line, with `--create URL`, optionally `--side` and `--abandon`, or `--join URL CODE`. A bad server address or a missing join code should be reported to the player, not silently ignored.

At present `MainWindow::start()` places the window, shows it and dispatches `Form_Load`, and that is all. `menuItem` handles the language and help items itself and passes everything else to the controller. Nothing connects the window to a network client. `AppOptions` is gaining an optional `NetClient::Options`, so `start()` should start that game once `Form_Load` has run, unless the program has already ended. The menu needs two items, NET_CREATE and NET_JOIN, which the window catches itself the same way it catches the language items. They open a dialog from net_dialog.h, prefilled with the last server used, falling back to `NetClient::DEFAULT_SERVER`.

The main difficulty is re-entrancy. A menu click or a command-line start can arrive while a controller handler is running (`busy_`). Starting a game from inside a handler is wrong, so both the dialog and the start retry with a 50 ms single-shot timer until the window is idle. I prefer this to queueing through `dispatch`, because the dialog is modal and must not open in the middle of a handler. I also prefer it to refusing the request, because a request from the command line has no one to ask a second time. On each retry, `startNetGame` checks `ended_` again.

Before any connection is made, I validate the request. If `isServerAddress` rejects the URL, the player gets `texts::net::badAddress` through `netCannotStart`. A join with an empty code gets `BAD_CODE`. After that, the controller's `NET_Prepare` gets to refuse, for example when the player declines to give up the current game, and I check `ended_` once more after it returns. The client receives a callback that routes its calls through `dispatch`, so controller calls always come from the window's own path. Clients go into `nets_` and are never dropped while the window lives. An earlier client may still have calls queued, and destroying it could leave a queued call pointing at a finished line. `netClient()` returns the newest client.

A test should run the real server and a robot on the other seat. It should cover both sente and gote started from the command-line options, and check that the window never sees the opponent's pieces during play. At the end, the window's record should match the robot's move for move.